The test host still includes headers from the old monolithic app/logic folder and calls path and editing helpers unqualified in the brindle namespace. Those helpers now live in their own core and editor modules and namespaces. The test host should build against that layout again.

TestHost includes "app/logic/EditTools.h" and "app/logic/Paths.h". It calls withSeparator in its constructor and openLineBelow in endEnter without qualification, because both used to sit directly in namespace brindle. The project is being split into modules. Path helpers go to core/DataPaths.h under brindle::core, and that file defines withSeparator, which still appends '/' when the string is empty or lacks one. Other files move from brindle and brindle::dict to brindle::binds, brindle::app and brindle::dictionary. This test helper lives in brindle::test, so the old names no longer resolve and the include paths are stale.

I'm pointing the includes at "editor/logic/EditTools.h" and "core/DataPaths.h" and qualifying the two calls as core::withSeparator and editor::openLineBelow. That matches how the moved files write core::resolveDataPath and similar calls. I'm also adding using-directives for the two namespaces so unqualified uses elsewhere in the file keep compiling. I still need to check that openLineBelow actually landed in brindle::editor, and that the TestHost header no longer includes the old paths. Behavior stays the same, so the existing tests that use TestHost's endEnter and programDir should pass unchanged.